Three figures (the trait mixture plot, the profile likelihood plot and the family-size posteriors plot) always put the legend in the same top corner, so it often hides bars, curves or points. The mixture figure also draws an empty spike panel when the sample has no spike values. The profile figure plots impossible likelihood points, which can stretch the axis badly, and draws interval lines for ends that were never found. Legends should sit where they cover no data, the spike panel should appear only when there are spikes, and the profile figure should show only real points and found ends.

Today `mixture_plot`, `profile_plot` and `posteriors_plot` each build one `SvgDocument`, draw the data, then call `Chart::legend`. That function places a box of a size derived from the longest label and the entry count at a fixed spot near the top right. Nothing stops it landing on a tall histogram bar, the peak of the fitted density or a cluster of carrier points. The y range is fixed by the data alone: `ymax` for the mixture, `cmax` for the posteriors, and `max_lnl` plus a tenth of the span for the profile. So there is often no free space at the top.

The chart now records what it draws: line segments from `curve`, `hline`, `vline` and the new `segment`, and boxes from `bar` and `point`. `Chart::legend` can then report whether it found a corner that covers none of them, and `Chart::legend_size` gives its size before anything is drawn. Whether a corner is free depends on the y scale, so I can't decide the room up front. I also can't undo drawing into an `SvgDocument`. So each figure becomes a loop that rebuilds the document on every attempt. The first attempt keeps the present range. The second leaves at least the legend's height plus a small margin free above the data. Each later attempt adds another tenth, capped at 0.9 so the scaling can't blow up. After a fixed number of attempts the last figure is kept even if the legend still overlaps. To turn a free share of the plot height into a new upper bound, I solve (new − top)/(new − lo) = share, which gives top + share/(1−share)·(top − lo). Moving the legend outside the plot area was the other option, but that would change the page layout of every figure. Widening the axes only when needed leaves figures that already work unchanged.

For the mixture figure I keep the legend entries in one vector so the size query and the draw agree. I guard the upper limit with `!(ymax > 0.0)` rather than `ymax > 0 ?`, so `ymax` itself falls back to 1 for every attempt. The spike panel is drawn only when `spike > 0`. Without it, the main panel widens from 560 to 700 so the page isn't left half empty. The spike bars go in after the legend check, because the legend belongs to the main chart only. The posteriors figure gets the same `!(cmax > 0.0)` guard.

The profile figure changes more. Points whose lnl is an impossible likelihood are dropped before `lmin`, `xlo` and `xhi` are computed, so one such value can no longer drag the axis down. Intervals now carry `low` and `high` ends with a kind, so `r.ci_low` and `r.ci_high` are gone. A full-height `vline` at each end would cross the legend corners and always count as an overlap. Instead I draw a `segment` from the axis bottom up to the drop level, only for ends whose kind is not `EndKind::Unknown`. `segment` clamps y into the tick range. I need the bottom of the axis from `c.yticks().lo`, which I should check is exposed by the chart. The title string moves inline.

Other parts follow from the same model change. The summary text and estimates output have to handle ends that are open, closed or not found. The tests that read `intervals[0].low` now read `.value`.

Tests should check several cases. A figure whose data fills the top-right corner gets a raised y range and a legend that overlaps nothing. A sample without spike values yields no spike panel. A profile with an impossible point neither plots it nor lets it set the axis. An unknown interval end draws no segment. The loop must also always return, even when no corner is ever free.